The mismatch and refusal texts built from date operands show a zone offset. Today that offset is worked out against the real current time inside the description code, so tests cannot fix it and the printed offset can drift from the moment the engine is meant to be judging. The survey-taken resolver, the property resolver and the node manager should date these offsets from an injected clock.

Right now the survey-taken resolver builds its mismatch text with `condition_.operand.description()`, which takes no time argument. That means the description picks its own "now" to decide the zone offset. The same thing happens in the property resolver's date mismatches and in the node manager's invalid texts. Nothing outside the description controls that moment, so a test cannot pin the offset. The offset can also differ across a daylight-saving change. I want `description` to take a moment. I'll pass a `WallClock` from the Clock header into each constructor, stored next to the other collaborators, and call `wallClock_()` at the point where the text is built.

Should every resolver read the clock itself, or should the factory pass a single fixed moment? I prefer injecting the clock. It matches the way storage and the logger already arrive, and it keeps the moment as close to when the text is produced as possible. An empty clock gets rejected in the constructor via `missingCollaborator`. The factory and the tests that construct these objects will need updating. A test should use a fixed clock on each side of a DST switch and assert the exact offset in the mismatch text.